Every file the tool opens is closed by hand with a matching platform::Close. Any early return or new branch can skip that call and leak the handle. That matters most on Windows, where an open file cannot be moved or deleted. Files should close themselves when their owner goes out of scope. An explicit early close should remain possible where a later step needs it.

Today platform::File is a bare intptr_t, with kNoFile as the empty value. Quarantine starts reason at kNoFile, fills it through QuarantineMessage, writes the reason text, then calls platform::Close by hand. AppendToFile, LoadWholeFile, RewriteInPlace and ReplaceMessage follow the same pattern. Nothing ties the handle's lifetime to the scope that holds it. I am making File a move-only class that owns the handle and closes it in its destructor. In this function that means declaring reason default-constructed and dropping the manual Close. The write-and-flush and the return true stay as they are.

I am not keeping a free Close alongside the new type. That would keep the error-prone pairing. A member Close stays only for spots like ReplaceMessage, where the file must be shut before a rename. The open and create calls must close whatever *out already holds before reusing it. Callers must pass const File& so the handle is never copied. A test should check that reason is released on every path out of Quarantine, and that calling Close twice does no harm.